A caption whose skin setting asks for an icon (IconVisible) but supplies no icon picture shows nothing there. The main skin's windows therefore have no icon at all. In that case the caption should show the program's own icon at 16 × 16, at the icon position. Its rounded corners should let the caption show through, and the title should start after it.

Today PaintFrame draws an icon only when IconVisible is set and caption_.Icon holds a picture. Only then does it move textStart to IconLeft plus the icon's width. With no Icon, IconVisible has no effect. I plan to treat a missing Icon as "use the window's own icon": a new ProgramIcon() in the skin code loads the "Program-Icon" picture and marks it Transparent, so the key colour outside its rounded corners is not painted. The picture generator also has to draw that picture. I use StretchDraw into a kIconSize square at (IconLeft, IconTop) so the size stays 16 × 16 whatever the picture is. I only push textStart right when the icon reaches past the left picture. Then it becomes the icon's right edge plus another IconLeft, so the title gets the same gap as the icon does. An explicit TextLeft still wins afterwards. When the picture file is missing, ProgramIcon returns null and nothing is drawn.

The test should show the main skin's window, sample the icon's paper colour, and count paper pixels. There should be many inside Bounds(6, 6, 16, 16) and none from x 22 across the caption. The corner pixel should differ from the icon's own corner. After IconVisible is turned off and the frame repainted, the square should hold no paper pixels.